Two things look wrong on a fresh start. Qt's own dialog buttons (Yes, No, Cancel in message boxes) show in English until the user has opened a font dialog once. Only after that do they appear in Russian, so the first confirmations the user sees are in a different language from the rest of the program. Also, the first-run window is a fixed 8000 × 7000 twips, which is too narrow for the editor's toolbar. The window should start wide enough for the toolbar, no wider than the screen's usable area, and still centred.

Today the main-window tests pin the first-run size to exactly 8000 by 7000 twips and expect the left edge at half the screen width minus 4000 twips. The oversized-settings test expects that same fixed size when it falls back to defaults. Nothing checks the language of Qt's standard buttons. From the behaviour, Qt's own translation probably gets installed only as a side effect of building the font dialog. So every message box shown before that point has English captions. The fix is to install the Qt translation once, early. It should not depend on which dialog happens to open first. I still need to check exactly where application start-up sets up the program's own texts, and put it there.

To pin this down, I construct a Form1 and then a plain QMessageBox with a single standard button. I compare the button's text for Yes, No and Cancel with "&Да", "&Нет" and "Отмена", keeping the accelerator ampersands the translation carries. I create Form1 first because, in a real run, the program's start-up precedes any message box. The test should not depend on test order either. If it ran after a font-dialog test, the old lazy loading could make it pass by accident, so each data row builds its own form.

For the window width, I am not picking a new fixed constant. The default width becomes whichever is larger: 8000 twips or what the editor's toolbar needs. It is capped at the primary screen's available width so it never spills off a small display. The height stays at 7000 twips. The other tests about the frame and the button strip beside a narrow tree suggest the layout changes around the editor too. For first start, I only need to keep centring correct. The left edge is computed from the actual width in twips, converted back with PixelsToTwips, so it becomes half the screen width minus half the window width. The test keeps using the screen's full geometry for centring, as it does now, while the cap uses the available geometry. That mismatch only matters when a taskbar sits at a side, and the test follows whatever the code does.

The first-start test then checks three things: the width is at least the 8000-twip minimum, it is at most the available screen width, and the height is exactly 7000 twips. It checks the position through the derived width. The width depends on fonts and style, so asserting an exact pixel value would be brittle.

The oversized-settings test needs the true default size for comparison, so it first runs a clean Form1 and records its size. Closing that form probably writes the preferences file. I remove it, and the removal is verified, so the damaged-file scenario starts from the oversized files alone. The fallback window must then equal that first-run size and still be 7000 twips tall.